The mortgage calculator's commands pop up their own message boxes while they work. Invalid entries, figures beyond the limits, overflowing results and "please note" notices all go straight to the platform. Callers therefore cannot tell whether a calculation produced a result, rejected an entry, or only added a notice, nor which box the user should return to. Tests can only inspect captured message boxes. I want each calculation to hand back what it tells the user, in order, along with its verdict and the box to return to. The calculator tests should then check those directly.

Today `CalculateMissingVariable(S, P, F)` takes the platform and shows messages itself. `ReadMoney` and `ReadNumber` go through `ValMnyBx`/`ValNumBx`, which report an invalid entry on `P`. `EntriesWithinLimits` calls `P.MessageBox` with the limit caption when it refuses a figure. `ClearOverflow` does the same when a result overflows. The menu handlers `CalcModeProc` and `FreqOfPmtProc` also take `P`, because items 510 and 410 ask whether the choice should become the start-up default. The only trace a calculation leaves is the form plus whatever landed on the platform. Nothing tells a caller "bad input, go back to the balance box" as opposed to "result shown, with a notice".

I'll make the calculation return a `CalcReport`, an `Outcome<CalcControl>` holding the messages in order, a kind, and a focus. The readers become `Entry` over `MoneyEntry`/`NumEntry`: an invalid entry adds its message as a notice, marks the report BadInput, and still yields the invalid-entry value. Limit refusals and overflow set BadInput the same way, and a refusal also records the focus. The menu handlers take an ask callback instead of the platform.

The code suggests a lighter alternative: keep `P` and also return a status. But then the messages and the verdict could drift apart, and the core would still depend on a platform. Putting the messages inside the outcome keeps one source of truth and lets the shell decide how to show them. The setup dialog's `SetupOk` is moving to the same shape, so its tests change alongside.

The test fixture has to bridge this. `Calculate()` will pass the returned report through `test::Show(P, …)`, which probably replays the messages onto the `ScriptedPlatform`. That way the existing assertions on `P.messages` text, caption and icon keep holding, and the report is kept for new checks. The fixture's `ask` comes from `test::Asker(P)`, so scripted `P.answers` still drive the default-selection questions. `DefaultSelectionsAskFirst` should then behave as before. Every `CalcModeProc`/`FreqOfPmtProc` call changes to the new argument order with `ask` last. I'll also use `kCalcResultLine` where the limits test still says 290, and add the includes for the control ids, the shared test helper, and `core/Pictures.h`, which I expect supplies `TrimBlanks`.

The edge cases worth pinning are the ones where the message alone is ambiguous. An invalid entry like "12x" is reported, yet the calculation goes on with the invalid-entry value. The report must be BadInput while the result line is still non-blank. In mode three, a too-large payment shows a "Please note !" message but the balance is still shown. That report must count as accepted, with focus on the balance box. In mode two, an unworkable payment is BadInput with focus on the balance box and an empty result. In the limits table, each refusal must be BadInput with the case's focus. Each case without a message must be accepted with a non-empty result line.

So the tests should assert both the kind and the focus recorded on the report, alongside the form's focus, so the two cannot disagree. They should also keep the existing message-text checks, to confirm that replaying the report shows exactly what the old direct calls showed. The overflow path also sets BadInput, but I'll leave it to the existing overflow test to confirm the result is cleared.